Two checks in this GUI test read internal state directly: the increment's numeric value after a left key press, and a variable's empty-but-set text after a wrong field. The test should judge behaviour only by what is displayed, so internal representation can change without breaking it.

In the scroll bar scenario, after Key_Left the test compares form.Incr().arithmetic() to 0.55 and then checks through figureShown that 0.55 is drawn and 0.51 is gone. The drawn-figure check already pins the same outcome from the user's side, so the arithmetic() comparison only ties the test to how the increment stores its value. In the wrong-field scenario, the test first confirms that seenWhileOpen holds the text and that the field shows "red:". It then asserts variable.equalsText("") together with !variable.isEmpty(), which again looks inside the variable instead of at the window.

I am dropping both internal assertions and keeping the visible ones, rather than rewriting them against some other accessor. If these accessors are being reworked elsewhere, those call sites probably need a look too. The remaining checks still pin the intended behaviour. In the first scenario, 0.55 is shown and 0.51 is not after moving left. In the second, only the first wrong field is reported as red, and a corrected field stays red until the return to the window whitens it.